Mapping a position in [0, 1] to a design variable's value breaks when the bounds are extreme. This happens with logarithmic bounds hundreds of decades apart, or with linear bounds of opposite sign near the largest double. The result comes out infinite, NaN or outside the bounds. Every position should give a finite value between the bounds.

Today DesignVariable::ValueAt computes a logarithmic value as low * exp(position * log(high / low)). With low near 1e-246 and high near 1e183, the ratio high / low overflows to infinity, so every interior position comes out infinite. The linear case computes low + position * (high - low). For bounds of -1.7e308 and 1.7e308, high - low overflows, and mid positions give inf. CandidateSearch's inverse mapping divides by the same overflowing ratio and range, so it has to change alongside.

For the logarithmic case I work in logs of each bound: exp(log(low) + position * (log(high) - log(low))). For the linear case I keep low + position * range when the range is finite. Otherwise I fall back to (1 - position) * low + position * high, and the inverse halves each term. Rounding can still land just outside the bounds, so I clamp the result to [low, high] to keep it in the quantity's domain. The test should check, for both extreme variables, that each interior position yields a finite value within the bounds, and that position 0.5 of the symmetric linear variable is exactly 0.